When a board's run fails before or while it connects, the reason is handled in too many places. Each helper prints the error and writes the board report's message itself, while the failed step is set separately by the caller, sometimes ahead of time. This makes the checks hard to reuse without a board report, such as when a gang loads its image once for every port, and it lets the step and the message drift apart. I want each of these steps to hand back one result holding the exit code, the step and the reason. The board report should then be filled in one place. The same output and report contents should stay.

Today the helpers in this file return a bare int exit code and pass the reason out through side channels. The local `fail` prints "error: …" and copies the text into `board->message`. `openLinkPort` writes its reason into a string pointer, and `waitForCall` and `takeParentOrders` take the `BoardReport` only to write into it. The step is set apart from all of this. `prepareTargetRun` sets `failedStep = "file"` before loading, `openTargetPortFor` sets "port" and `awaitTarget` sets "connect", each before anything has failed. The loading code in the other file (`loadAndCheck`, `checkAgainstMap`, `refuseFile`) follows the same pattern with a `std::string* failure`. So the board report is the only carrier, and code that has no board, like the gang's single image load, has to invent one or pass a spare string.

My plan is to return a small value holding exit code, step and message. `toldFailure` prints the text to stderr and builds that value. `reportFailure` copies a failure into the board and returns its code, so callers can keep writing `if (int code = …) return code;`. A default value means no failure, and `exitCode == ExitOk` tests for it. I prefer this to threading a board pointer deeper, because the image checks then become plain functions that a gang can call once and reuse per port. `waitForTarget` also gets simpler: it checks `failure.exitCode` before clearing the link abort.

Some failures are built directly rather than told. The interruption in `waitForCall` was never printed as an error, only noted in progress and stored as the message, so it stays a plain value with step "connect". `numberBoard` prints its own line with an added sentence about the board not being programmed, and its stored message lacks that sentence, so it also builds the value directly. The usage error for a missing port still prints and returns `ExitUsage` without touching the board, as before.

Steps need care. `reopenTargetPort` retries after a lost line, and its failure should keep the step of the attempt that failed, so I pass an empty step there. `removedIfGone` and the lost-link text in `finishRun` do the same, since the step there comes from the programming tally. `reportFailure` probably has to leave `failedStep` alone when the step is empty; I need to confirm that when I write it. `openTargetPortFor` and `awaitTarget` still set their step up front. `prepareTargetRun` no longer sets "file" before loading; the loaders now carry it. `takeParentOrders` still needs the board, because it places the board name and serial handed over by the parent.

At the same time I follow the regrouped options. The image settings move under `image`, link settings under `link`, and serials, reporting and the flash map get their own groups. `events` becomes `role == RunRole::Worker`. `openTargetPortFor` and `awaitTarget` need only the `LinkPlan`. `runOnConnectedTarget`, `runCommand` and `finishRun` take a `ConnectedRun` bundle instead of their five to seven parameters. Callers in the retry code and the gang runner change with this, and the worker protocol header is included where the role is used.

Tests should pin down the following. A bad image reports step "file" with the "File Error:" text, and a port that will not open reports "port". A wait that expires reports "connect" with "no target called on …". An interrupted wait yields `ExitInterrupted` with its message and no "error:" line. A failed reopen keeps the earlier step. A worker given no image, or declined by its parent, reports the same messages as before.